On the micro-tile board, each student name gets a random colour. Some of these colours land close to the board's own background and are almost impossible to read from the back of a classroom. The large highlighted label for the chosen student also has a problem: it is drawn straight over the tiles, so the names underneath run through it and muddy it. Every tile should stay readable against the board's background, and the highlighted name should stand out cleanly over the tiles around it.

Right now `arrangeTiles` takes whatever colours the arrangement hands back and stores them in `m_tileColours` unchanged, so nothing stops a tile colour from nearly matching the background. In `paintHighlight`, the pen is set to the selected tile's colour only when the index is in range. The text is then drawn over whatever tiles sit beneath the label, with no backing behind it. The widget paints no background of its own, so the colour that shows through is the palette colour for its `backgroundRole()`. I'll wrap that in a small `boardBackground()` helper so both places use the same reference.

I'd rather fix the colours once, at arrange time, than at paint time. That way the stored colours are already the legible ones. The highlight uses them too, and a test can read them back through a `tileColours()` accessor. Re-rolling random colours until one passes would be nondeterministic and could loop. Nudging each colour darker or lighter just far enough to reach a contrast ratio of 3.0 keeps the random character of the board. The contrast helpers will probably live in their own header so tests can call `contrastRatio` directly.

For the highlight, I fill the label rect with the board background, frame it with `drawFrame`, and then draw the text. If the index is out of range, the colour falls back to the painter's current pen colour rather than leaving the pen untouched. The test should arrange a large board of 150 names with a random corner, check that the colour count matches, and assert that every colour's contrast against the palette background is at least 3.0.